Load INI already refuses a settings file that another running station is using: the window shows a message and keeps its own file. Save INI has no such guard, so choosing that same shared file in the save dialog can overwrite settings a live program depends on. Save INI should refuse in the same way, with the same message, leave the shared file untouched, and keep the window on its own settings file.

The existing test starts a real program in another folder whose Kestrova.ini is a symbolic link to shared.ini. It then checks that Load INI of shared.ini shows one message box, leaves IniPath() at the window's own kSettingsFileName, and does not pick up MPResetWait 44. The save path probably writes to whatever file the dialog returns without asking whether another station holds it. The clean fix is to run the same "is this file in use by another station" check that the load path already uses before Save INI writes or switches its path. A second copy of the check would drift. Where exactly that check lives, and how it resolves the symlink, still needs a look.

The test extends the "another station is alive" block. While the other program still runs, it reads shared.ini, queues shared.ini as the dialog answer and clicks INISaveBtn. It then expects the same box text a second time, IniPath() unchanged and shared.ini byte-for-byte identical. The later part of the test, where the other program has gone and loading is allowed, stays as it is.